The victory screen after a won battle is still driven by free functions and a global, and a caller-invoked LeaveVictory decides how to get back to the map. The other game screens are becoming pushable screens on a stack. The victory screen should join them, so it can sit over the won battle with the fighters still moving and return to the battle's map on ENTER.

Today the victory screen is a global struct, gVictory, with ShowVictory, UpdateVictory, DrawVictory, ReleaseVictory and a separate LeaveVictory(window). Whoever owns the main loop probably calls these by hand and has to know when to leave. The shop, fishing, fish collection, game over and roaming screens are all turning into Screen subclasses with Load, Key, Update and Draw. Victory has to follow, or the loop still needs a special case for it. The struct's name is needed for the class, so the data becomes VictoryState and the extern becomes a VictoryState. I keep gVictory and the free functions rather than moving the state into the screen as the shop does. That keeps the change small, since ShowVictory is probably called with the gold from the battle code.

The screen takes a ScreenContext. It does not cover the battle below, and the world below goes on (WorldGoesOnBelow), so the fighters keep moving. Unload releases the victory. Key, defined in the source file, handles ENTER and takes over what LeaveVictory did: the victory and the battle go, and the battle's map comes back. LeaveVictory's other job, leaving a battle that never started, still needs a home and a look at its callers. Tests should pin down that ENTER pops both the victory and the battle and returns to the right map, and that the gold was already added before the count finishes.